The tests for the position-stack query carry more setup than they need. Two separate cases each build a fresh stack for what is really one behaviour: a fill returns the position's season rows best first, capped at a maximum, and a position with no rows leaves the stack as it was. A standalone test of opening the projected-stats file also rebuilds the whole settings, folder and project environment by hand, although the cheat-sheet job tests already stand that environment up. I want the same coverage in fewer, leaner tests so the suite is easier to read and maintain.

Today this file has two position-stack tests that share a fixture but each make their own clsMockDraftPositionStack. The first fills it for kQB at 250 with no limit (-1) and checks the IDs are 12, 11, 13, the ADPs, the 99999.0 no-ADP sentinel and the drafted flag. The second fills a fresh stack with a maximum of 2, expects 12 and 11, then fills for position 6, where there are no kickers, and checks the stack stays. Both are about one call, so I will fold the second into the first and rename it SeasonRowsOfThePositionBestFirstUpToTheMaximum.

Merging them also tests something the split version did not. The capped fill now runs on a stack that already holds three rows. So the test shows that a second FillPositionStack replaces the earlier contents and does not add to them. The kicker fill then runs on a stack holding the two capped rows, so "the stack stays" means those two rows must survive. That is a stronger check than running it on an empty stack.

The OpenProjectedStats test is the costly one. It terminates settings, builds the file-type table in a temp dir, and resets the global project. It creates the projected-stats folder, writes a template database, and wires a clsStatusPlain to the fake progress list, all to call calc::OpenProjectedStatsDB twice. The CheatSheetJob fixture already builds a project with a database path, a status and progress seams. So I will move the coverage into its ADatabaseThatDoesNotOpenStopsTheJob test. At the start of that test, inside a small scope, OpenProjectedStatsDB should succeed and leave the db open. Later, after the project's projected-stats file is set to "Gone.pro", the missing handle should stay closed and the last progress item should be "Opening Gone.pro". The old test compared the whole progress list exactly. The new check only looks at the last entry, because that fixture writes other progress items first. That is a small loss of precision, and I accept it.

With that test gone, this file no longer needs the includes it used: filesystem, PageCode, basMockDraftSettings, basMockItUp, clsCheatIsolate and clsStatusPlain. I will remove them. I will keep TempDir and FakeSeams, along with the database and engine headers, because the rest of the file probably still relies on them. I should confirm that before building. PickLogNamesComeFromTheDatabase does not change.

The same tidy-up is happening next door. The look-ahead tests move onto a shared draft harness. The required-project-files tests fold their separate cases together. The unreadable-league case becomes one more row in the roster-error table. So this file's part is just consolidation, with no change to behaviour. What the tests must pin down stays the same: best-first order, the cap, refill replacing the contents, the empty position leaving the stack alone, and the open/missing outcomes of OpenProjectedStatsDB, including the progress text.